When the parameter page is switched to some of the other languages in the selector, the layout breaks. Some captions get cut off because their text is wider than the space the label gets. The load-position list can also overlap its caption once the translated caption grows. In addition, the inputs in the same group stop lining up with each other. Every caption should show in full in every language. The position list should sit beside its caption without covering it, and it should still have room for its longest item.

Right now ApplyLanguageLayout picks a column from the language index. It sets PosistionLayout to a fixed width of 153 or 220 and then gives each caption label its width from a table through SetFittingWidth. The position container width does not depend on the translated caption or on the combo's items. So when PositionLabel grows, the combo gets squeezed or is drawn over the label. Captions in the same group are also sized one at a time, so a longer translation in one row pushes that row's input out of line with the rows around it.

I keep the table-driven widths and add a step after them. For each group of captions I take the widest label width after SetFittingWidth has run and fix every label in the group to that width. The mass, lead, acceleration and effective-travel captions form one group. The reduction-ratio and max-speed captions form another. For the position block, I set InstallPositionComboBox to AdjustToContents so its size hint reflects its longest item. The container width then becomes the larger of the old 153/220 and the label width plus a small gap plus the larger of the combo's sizeHint and minimumSizeHint. The old values stay as a floor, so the existing test that expects 153 in the default language should still hold. The widths must be fixed after SetFittingWidth, because the group step reads the labels' current widths.

The test should step through all seven built-in languages. For each one it retranslates, applies the layout, activates the page layout, and checks two things. First, every visible, non-wrapping label with text is at least as wide as its text's horizontal advance. Second, PositionLabel's right edge lies left of the combo's left edge.